Several CLI test fixtures each carry their own copy of the code that closes the test's database connection, runs the pqxzel-cli binary as mestre against the test folder, reopens the connection, and returns exit code and output. The copies have started to drift. Each fixture should use a single shared helper instead.

Today this limits fixture declares a local CliRun struct and a run() method. That method calls Desconecta_Banco, starts pqxzel-cli through QProcess with --db, --user mestre and --password m, waits up to 60000 ms, calls Conecta_Banco, and returns rc, out and err. The exchange, profile and editor fixtures repeat this almost word for word. The exchange copy waits 120000 instead, the profile copy puts "profile" first, and the editor copy names its struct Saida. The support code already has runCli(dbFolder, args), which returns a CliRun, so the process launch is duplicated for nothing.

I'll give TestDb a cli(args) method that disconnects, calls runCli on m_folder, and reconnects. Putting it on TestDb rather than on a base fixture works because every fixture already holds t. Each fixture's run() then forwards to t.cli, the profile fixture puts "profile" in front of its arguments, and the local structs and QProcess includes go away. Whatever timeout runCli uses will now apply everywhere, and I still need to check it is long enough for the exchange tests. The existing tests should pass, and the rc, out and err fields must keep the same names.